If the runner process is killed while a job is running, the job stays marked "Running" indefinitely, and nothing can later tell that its owner is gone. Each running job should carry enough about the process running it that whoever later finds it running, with that process dead, can end it.

Today JobRunner::Run creates the job, or reuses an existing one, then stores job.id in result.jobId and goes straight into RunPhases. If RunPhases fails, the error path calls FinishJob so the job does not stay "Running". That only helps while the runner is alive. A process that is killed never reaches that path, and the store has no record of which process owned the job. I want to record the coordinator right after the job id is known and before any phase starts. JobSweep::ClaimJob(job.id) probably stores the pid and process start time through JobStore::SetCoordinator. The start time matters because pids get reused, and a pid alone could wrongly mark a dead job's owner as alive.

If the claim fails, I finish the job as Failed with ErrorText(err) and return. I refuse to run unclaimed, because a job nobody can sweep is the very problem being fixed. The store schema gains a job_coordinators table. SetCoordinator upserts on job_id, so rerunning an existing job replaces the old owner. Tests should pin down three things: a claimed job has a coordinator row holding this process's pid, a failed claim leaves the job Failed and never starts phases, and a rerun overwrites the old row.